The page's input records reach the window system already shaped as the game's Windows messages, with a message number and a wParam. That means the page's side has to know WM_ and MK_ values, which belong to the game and not to a browser. The records should instead describe what the page saw: the kind of event, which button changed, which buttons are held, shift and ctrl, and the position. The window system should then turn each record into the game's message. The page side would stay plain browser code, and the game's numbering would live in one place only.

Today WebHost::Deliver passes input.msg and input.wParam straight into DeliverInput along with the point. Pump holds input back while a modal loop runs (modalDepth_ nonzero), unless input.msg is WM_ACTIVATE. The web::Input record now carries a kind (Move, Down, Up, Leave, Focus, Blur), the button that changed as a bit of `buttons`, the held buttons in PointerEvent.buttons numbering (1 left, 2 right, 4 middle), shift, ctrl, x and y. So this file has to do the translation the page used to do.

I'll put a small translation function in the anonymous namespace, next to a table that maps each PointerEvent bit to its MK_ held flag and its WM_ down and up messages. I'll use a table rather than separate switches because both the held mask and the down/up lookup go through the same three buttons. For a move or a button change, wParam is the held mask from `buttons` plus MK_SHIFT and MK_CONTROL. For Leave it is WM_MOUSELEAVE with 0. Focus becomes WM_ACTIVATE with 1, and Blur becomes WM_ACTIVATE with 0. A Down or Up for a button outside the table, such as back or forward, maps to nothing. I'll mark that case with msg 0, and Deliver then skips it instead of sending the game a bogus message.

The modal exemption in Pump can no longer test input.msg. I'll test the kind for Focus or Blur instead, which keeps the same meaning: activation still gets through while a modal dialog runs. One detail I need to respect is that `buttons` is the state after the event. A left-button up should therefore carry no MK_LBUTTON, which matches what Windows sends. Whether the page actually sends the post-event state still needs a check in WebPage.js. Its KINDS order must also match the enum's order, as the header comment says.

A test should feed records of each kind and check the message and wParam. It should cover a right-button down with shift held, an up that clears its bit, a move with both left and middle held, Leave, and Focus and Blur mapping to 1 and 0. It should also check that an unknown button (for example 8) delivers nothing, and that Blur still reaches the host while a modal loop is active, while a Move does not.